When a typed AREA line is refused because the sets after AREA do not fit on its line, the line is lost. It does not return to the command bar or to the Command History the way an over-long line does. The user wants it kept as typed in both places, so it can be split and sent again without retyping.

In MainLoop::commandBarGo I reset commandState().processor.lineRefusedForLength before runPanelCommandLine. Afterwards, if the processor set that flag, the command field is empty and a window exists, I put the trimmed field text back into the bar. Only the length refusal sets the flag. The processor refuses the "SETS AFTER AREA DO NOT FIT" case too, but it never sets the flag, so that line is dropped. The flag's name would now describe its meaning wrongly, so I rename it to lineKeptToMend. The processor's AREA refusal will set it and also keep the line in the history.

The shell side is otherwise unchanged. I reset the flag, run the line, and restore the field only if it is still empty, so a line typed ahead is not overwritten. The comment needs rewording to cover both refusals. Other work belongs elsewhere: the journal should take only lines that actually run, and the history should recognise a kept AREA line so that RPT refuses it instead of running it. The GUI test should check that a refused AREA line reappears in the bar, and that RPT1 reports it must be split from Command History.